Two test files each keep their own alphabet for generating random record names, and the copies have drifted. One lacks "l" and the character outside the BMP, so its random names never exercise those cases. Both tests should draw names from the same full character set.

The RecordNameIndexTest fixture has a file-local kAlphabet covering Chinese characters, ASCII letters in both cases, a blank, "-", a digit and one supplementary-plane character built with QString::fromUcs4. The write() helper elsewhere has its own kAlphabet that is missing "l" and the supplementary character, so the names it writes never contain a surrogate pair. The cause is plain duplication. One list has "l" and the supplementary character and the other does not.

I'll move the full alphabet into the shared testing_support header next to made_indexes, which write()'s file will then need to include. I'll make it an inline const QStringList so every including translation unit shares one definition, and add the QStringList include. Both local copies go away and the call sites use testing_support::kNameAlphabet. Each caller keeps its own index arithmetic against size(). Because write() now emits surrogate pairs, its fill checks may surface new failures, and that is the point. Those runs still need a look.